The same error path for guarded work procedures is copied into several classes, including clsFile and clsSavePack. It closes the diagnostic scope as failed, logs a failure line and restores the caller's error record. Any fix to its ordering must now be made in every copy, and the copies can drift apart. We want one shared behaviour that all these classes use.

Today clsFile::Guarded and clsSavePack::Guarded each open a DiagnosticScope and save ctx.Err, then run the body. On success they call Done and return true. In the catch they set ctx.Err from CaughtError() so the error is current while scope.Failed() runs. They then log the failure line built from the translated description via LogFailure, restore the caller's error and return false. The one real difference is how the line is built: clsFile passes the description string to a callback, while clsSavePack wraps it in a Variant vector for its FailureMessage.

I will write one free function in the error header that takes the Context. It does not go on a base class, because these classes only share ctx_ and not a hierarchy. The callback stays a plain string function, and clsSavePack adapts its message in a lambda. The order within the catch has to stay exactly as it is. Tests should check that the scope fails while the caught error is current, that the logged line uses the translated description, that ctx.Err afterwards equals the caller's record, and that the return values are true and false. Other classes with the same pattern probably need a look too.